In the print dialog, each card list item holds only its display text. There is no reliable way to tell which record in the card file a chosen item refers to, because the number in the text is the card's own Numero and may not match its position. Each item should carry its record position, so the cards printed are the ones the user picked. The sorted list should also use the project's shared collation policy rather than its own private setup.

Today CriaItem takes only the text and builds a TItem with the text and its sort key. Anything that later needs the card has to work it back out from the displayed string. That breaks when a card's Numero differs from its record position in the file, or when names repeat. I'll give CriaItem a second parameter, the record, and keep it in TItem next to the text. The field defaults to -1 so that an item with no record is obvious. A Registro(linha) accessor then lets the dialog read it by row and stop parsing text.

Colacao() builds its own QCollator from QLocale, case-insensitive, without numeric mode or punctuation skipping. I'll take the collator from TPoliticaColacao::Colador() so it matches the rest of storage. Antes and the precomputed keys still have to agree with that collator, so the randomized chaveConcordaComColacao test must keep passing. Every caller of CriaItem needs updating, including that test. Another test should check that choosing items by their position prints the right records even when the Numero values disagree with the positions.